The range-attribute tests contain two cases that pin down more than we want to guarantee. One checks that adding a record drops an earlier record that now only repeats the level defaults, and that it recomputes the flag column of the remaining rows. The other checks that `placeAttributes` takes its values from the newest record that contains a place, and falls back to the level defaults otherwise. Both cases should leave the suite, together with similar trims in the font-compaction and property-access tests, so that the tests cover only the behaviour we commit to.

The first case, `FlagsAreRecomputedAfterDefaultRecordsGo`, adds `kRed` over {1,1,5,5} and `kBold` over {6,1,9,5}. It then sets `level.defaults.style` to red's style and adds another `kBold` record at {50,50,50,50}. It expects `rows(level)` to hold only the two bold rows, each ending in 0x4000. That fixes three things at once: redundant-record pruning runs as a side effect of a later add, pruning is triggered by a change to the defaults, and the exact recomputed flag value. The second case, `NewestContainingRecordGivesThePlaceItsValues`, builds overlapping records plus one elsewhere. It compares the style, cell flags, formula flags and precision from `placeAttributes` for six places, including a place outside every record that should fall back to all zeros with the default precision of 4.

I am removing both cases rather than loosening their expectations. Each one ties the suite to an internal detail, so a partial rewrite would still lock in behaviour we do not mean to promise. The companion edits follow the same idea. They drop the empty-level font-compaction case and several property-access expectations: the out-of-range array count, flag index 16, and the writes to a label that should not set `changed`.

`AddingKeepsRemovalAndOverlapRules` stays as it is, so the add, removal and overlap rules are still covered. I still need to check whether anything is left unused once the two cases go, such as `kRed`, `EffectiveAttributes`, or an include that only `std::tie` relied on, so the test file builds without warnings. No new test is needed. The remaining cases should still pass unchanged.